Shortcut creation on Linux writes a desktop entry that does not always lead back to its target. Targets whose names end in white space, contain control characters, or start with extra slashes may not read back as the same path. Entries that cannot hold the name at all may still be written, giving a broken link or an entry that desktop-file-validate rejects. I want every link we write to read back to exactly its target, for programs and for folders. When no desktop entry can name the target, no link should be made. A control character in the shown name or comment should not block the link.

Today the round-trip test checks a handful of program names with spaces, quotes, backslashes, dollar signs, percent signs, backticks, Japanese text and shell punctuation, plus one folder named "フォルダ #1". The fuzzer checks only one thing: a target read from arbitrary bytes, written again as a program entry, gives back the same target. It skips anything containing U+0000 and never tries the folder form. So nobody has settled what happens to a control character in a folder path, to a name ending in a full-width space, no-break space or plain space, or to a path that starts with "//". Those cases probably do not survive today. Either parsing treats Qt's idea of white space as the format's blanks, or a file URL with a leading double slash turns the first component into a host.

The desktop entry format sets the limits. Exec= has escapes for tab, newline and carriage return only. Any other control character, such as vertical tab, escape or DEL, cannot be written into a program entry. A folder goes in as a file URL, and percent-encoding can hold any of those characters. It needs an absolute path, though, so "a/b" and a ":a/b" path that looks like a Qt resource cannot be named. Neither form can hold U+0000, an unpaired surrogate, or an empty target. I want DesktopEntry::make to return an empty result in exactly these cases, and TShellLink::CreateLink2 to pass that on as an empty path and leave no file in the folder. Writing something approximate would give a link that silently points somewhere else.

I could strip or replace the bad characters in the target the way I will in the shown texts. But a link to a slightly different path is worse than no link. For Name= and Comment= the reverse holds: they are only labels, so a control character there becomes U+FFFD and the link is still written. The entry then stays valid for desktop-file-validate.

For leading slashes, the URL has to be built so that "//tmp/..." or "///tmp/..." keeps its empty authority and the full path. Reading back must not collapse or reinterpret it, and the same holds for a program path with a doubled leading slash. Percent signs already encoded in a folder name, like "100%25 ?#", have to come back literally rather than being decoded twice. Trailing white space that the format does not count as blank has to stay part of the value.

The round-trip test becomes a table of cases, each with a name, a folder flag, a flag for whether any entry can hold it, and an optional slash prefix. It uses SCOPED_TRACE instead of repeating the name in every message. It removes each made link so that the "nothing written" check can look at an empty folder. For refused cases it checks the empty result from CreateLink2, an empty TShellLink::desktopEntry, and no entries left. A separate DesktopEntry test pins the refusal rules directly, including the U+FFFD replacement in Name= and Comment=. The autostart validation test gains a program path with tab and newline and a folder with a vertical tab, so the escaped and percent-encoded forms pass desktop-file-validate.

The fuzzer should try both kinds of entry for every target it reads, and its own small predicate should mirror these rules. An empty make result must then mean exactly "cannot be written", and anything written must read back unchanged with ok set.